A read that the gateway could answer from values it has stored recently, or from a refusal it is still holding, still waits for the worker to come back from whatever transaction is on the line. On a slow serial line that can be a long wait for something the gateway already knows. Such reads should be answered as soon as they arrive. This must not break ordering. A Modbus connection's requests must still come back in order. A read must never overtake a pending or in-progress write to the same PLC.

Today the only place a read is served without the line is inside Pick. Pick runs on the worker's thread under the queue's lock. It walks the waiting requests and, for an in-order read with no write ahead of it (WriteAhead), checks Held and Fresh. The catch is timing: Pick only runs between transactions. A read that arrives during a transaction sits in the queue until that transaction finishes, even when stored_ or holds_ could answer it immediately. The header says only the worker's thread uses the scheduler, so nothing else touches the book.

I want to make the decision on arrival, on the front end's thread, inside the queue's Push under its lock. That gives a new entry point, AnswerAtOnce. The same Held/Fresh check is needed in both places, so I pull it into FromBook and have Pick use it too. Doing it in Push, rather than having a second worker poll, keeps the answer path short. Now stored_ and holds_ are read from two threads while Remember and Hold write them on the worker, so they need their own lock, bookMutex_. The queue lock cannot do the job, because Remember runs between transactions without it. The header comment must say which methods run where.

Ordering is the subtle part. Scanning the waiting deque is not enough, because the worker has already taken some requests out of the queue and not answered them yet. The queue has to track those. That means each Modbus client with a request taken, and each PLC with a write taken. This record is held until the worker reports it has finished. A Modbus read is refused the fast path if its client has anything waiting or on the line. It is also refused if its PLC is being written, or if a waiting write covers its range. Push must check closed_ before answering, and early answers go to a separate list served by their own thread.

Tests should pin down several cases. A fresh read arriving mid-transaction is answered without waiting. A read from a client with a request on the line is not answered early. A read behind a waiting write to overlapping registers waits. A held refusal is returned at once. After Close, the answering thread drains what is left and stops.